The editor's keyboard shortcuts (f or Ctrl+0 to fit, Ctrl+= or Ctrl+keypad-plus to zoom in, Ctrl+keypad-minus to zoom out, Ctrl+N for New) run their commands immediately, while the toolkit is still delivering the key event. Ctrl+N is the worst case: choosing a kind from its popup replaces the sheet, which may be the widget receiving that event. Shortcuts should act only once event delivery has finished. Keyboard zoom should also zoom about the pointer when it is over the sheet, and about the sheet's centre otherwise, so it matches what the user points at.

Today `key_handler` forwards to `handle_key`, which does the work on the spot. It calls `fit()`, `zoom(+1)` or `zoom(-1)`, or it opens the "New" popup at `Fl::event_x()`/`Fl::event_y()` and calls `new_chart` with the chosen kind. All of this happens inside the toolkit's event dispatch. `new_chart` replaces the sheet, so the widget that got the key can be torn down while the toolkit is still working with it. A nested popup loop inside a handler is also fragile in itself.

I already have a place in the editor's own loop: `run_pass` drains the widget queue and calls `dispatch` for each widget. That runs outside event delivery, so I will defer the shortcut there. `handle_key` keeps its checks for modal dialogs, the window being shown and being the first window, and the same key tests. Instead of running anything, it records which command was asked for in a small enum member and returns true so the key is consumed. A new `run_key_command` runs after the dispatch loop, and only while `running_` is still set. If a queued widget closed the editor in that same pass, the key is dropped rather than acting on a dying editor. I prefer this to a toolkit timeout or a deferred-delete scheme because the pass loop already exists, is synchronous, and keeps the ordering obvious.

The pointer position has to be captured when the key arrives. By the next pass `Fl::event_x()` may describe some other event. So I store `key_x_`/`key_y_` alongside the pending key and use them both for the popup position and for zooming. For zoom I compute the sheet rectangle and test whether the stored point lies inside it, using half-open bounds. If it does, I zoom at that point, otherwise at the rectangle's centre, using `zoom_at` with `next_zoom_scale(scale_, ±1)`. I clear `pending_key_` before switching on it, so anything the command triggers can set a new key cleanly. There is only one slot: a second shortcut in the same pass replaces the first, which is acceptable for interactive keys.

The class declaration needs `run_key_command`, the enum-typed `pending_key_` defaulting to `key_none`, and the two coordinate ints. The message dialog's loop is moving from polling with check and sleep to blocking on `Fl::wait`. Because of that, the test dialog script helper has to wake the loop with `Fl::awake` after a script that only queues a widget. That needs the toolkit lock set up once.

A test should check that f and Ctrl+0 fit, that a zoom key with the pointer over the sheet keeps that point in place, and that a zoom key with the pointer off the sheet zooms about the centre. It should also check that Ctrl+N followed by picking a kind replaces the chart without touching the old sheet, and that no command runs when the window closes in the same pass.